Several programs save line 25 before showing a one-key prompt or a window there, then put it back afterwards. Each one repeats its own raw read-and-write of that row. The accounts code already has a helper for this. Every program that borrows line 25 should use the same shared means, so the behaviour stays uniform and stays in one place.

In the name entry window, confirmDelete reads row 24 across Screen::kCols into two local strings, chars and attrs, before clearing the row for the delete prompt. After the key it writes them back with writeCells. The name lookup, main menu promptKey, enterprise lookup, mailing label printer error and enterprise maintenance remove do the same thing by hand. The accounts namespace already defines SavedLine with saveLine25 and restoreLine25 for exactly this, but those live in the accounts code, so other programs can't reach them.

I'll move SavedLine and the two functions into the keybar header and source, next to showKeyBar, and drop them from accounts. The accounts callers still need checking to make sure they pick up the keybar header. The behaviour must not change: the full row, characters and attributes, comes back after the prompt whether or not F6 was pressed. A test should show a key bar, run confirmDelete with F6 and then with another key, and check that line 25 matches what it was before, attributes included.